After a conversion finishes, the report window shows what was converted and where, but there is no way to get from it to the new files. The user has to find the output folder in a file manager by hand. I want the report dialog to offer a way to open the run's output folder in the desktop's file manager, next to Close. This should work when the run wrote into a destination folder and when files were written beside their sources. If there is no such folder, it should not be offered. If the folder has disappeared since the run, or nothing can open it, the user should get a warning that names the folder.

Today TformReport has a row of buttons: load last, current report, a stretch, and Close. ShowCurrentReport only composes the text from ConversionSummary and the source rows. The summary already carries OutDirectory. When the run wrote beside the sources, that field holds the OwnFoldersText() placeholder rather than a path. So the report knows where output went but offers no way to act on it.

I'll add an "Open folder" button, objectName btnOpenFolder, between the stretch and Close so it sits on Close's row. It starts disabled, and ShowCurrentReport re-enables it whenever OutputFolder() returns something. OutputFolder returns OutDirectory when it isn't the own-folders placeholder. Otherwise it walks m_sources and takes the cleaned Folder of the first row with Status 2, which is probably the converted status. I use the first converted row and not simply the first row because a folder nothing was written to is the wrong place to send the user. If nothing converted, or there are no sources, the result is empty and the button stays off. An empty OutDirectory means no run yet, so the result is also empty. The command-line path elsewhere falls back to the first source. In the dialog I'd rather disable the button than guess.

Opening goes through OpenUrl with a file URL, not QDesktopServices directly. That is probably the brand/dialog helper that tests can replace through SetUrlOpener, so tests can capture the URL without launching a file manager. Before opening, I check QFileInfo::isDir. If the folder is gone since the run, the user gets a Prompt warning naming the absolute path. If OpenUrl reports failure, a second warning says no file manager could open it. I need the QUrl include. The header needs the member, the two methods and accessors such as openFolderButton for tests, and that still needs a look.

Tests should pin down layout: the button is right of Current, left of Close, on the same row, and every button fits inside the window at its minimum size hint. They should also cover OutputFolder and enablement for four cases: a destination folder, own folders with the first row converted, own folders with nothing converted, and no run. Clicking must hand exactly the destination's file URL to the opener. After removing the folder, a click must not call the opener again. Teardown has to reset the opener.